The translation test checks that labels and buttons in the main window are wide enough for their translated text in each locale, but it ignores combo boxes. A translated rule name or colour name can be clipped in the box's field or in its drop-down list, and nothing catches it. Every combo box entry should be checked as well, both in the closed box and in the open list, so that truncated translations fail the test.

Today windowSpeaksTheLocalesLanguageAndEveryTextFits walks the window's labels and check boxes. It compares each one's sizeHint width with its actual width and collects any that are too narrow into cut. Combo boxes are never looked at. The rule box is editable and now shows rule names as its text, and the colour box holds translated names too. These are exactly the texts that can run long in other languages. I add a loop over every QComboBox in the window. A combo's sizeHint says nothing about whether the current field is wide enough, so I measure against the visible area. For an editable box that is the line edit's contentsRect width less a small margin. Otherwise it is the style's SC_ComboBoxEditField sub-control rect, got through a QStyleOptionComboBox built from the box, less a little padding.

Each item's text, measured with the box's fontMetrics().horizontalAdvance, must fit that width. The list needs its own check, because the popup's viewport can be narrower than an item. I open the popup so the view has real geometry, ask the view's item delegate for each index's size hint, compare it with the viewport width, and then close the popup. Offenders are added to cut with their text, like the other widgets. This needs includes for QComboBox, QLineEdit, QStyle, the style options and QAbstractItemView. The margins are rough and may need tuning per style.